The view window always asks for 4x multisampling, and users cannot change it. On software OpenGL such as llvmpipe this makes drawing noticeably slower. Users need a way to pick the sample count on the command line, including turning multisampling off, while keeping today's default.

Right now the ViewWindow constructor hardcodes glfwWindowHint(GLFW_SAMPLES, 4) before glfwCreateWindow, so every window asks for 4x MSAA whatever the machine. The ViewOptions comment I am adding notes that llvmpipe draws about twice as fast without it. I could read an environment variable inside ViewWindow, but the window class should stay free of policy. So I will take a samples count as a constructor argument, put it before title, and pass it straight to the hint, where 0 means none. The header declaration and the comment need to change to match.

On the tool side, ViewOptions gets a samples field that defaults to 4, so nothing changes unless the flag is given. --samples is parsed with sscanf into 0 to 16 and joins the missing-value check. The call in View() passes it through. Tests should cover a missing value, a value below 0, a value above 16, non-numeric input, and the default.